Importing a players' sheet that lacks some mandatory columns is confusing. The import window should state which fields are mandatory and which mandatory columns the file lacks, above the list of rows. Each rejected row should give every reason it fails at once, so it can be fixed in a single pass. The window must fit on the screen, scrolling if needed, with Importa reachable and triggered by Enter. The next file dialog should open in the folder of the last imported file. The export success message should show the written file's path before asking whether to open it in Excel.

Two behaviours in this test file need to change, and I want the editor-level tests to pin both. The first is the export check. Today it compares the second message against the fixed `ExportScreen::doneQuestion`, so the text cannot include the path of the file that was written. The message should now say that the archive cards were exported to the file, give its full path, and only then ask whether to open it in Excel. The test therefore has to compute `path` from `e.folder.file(u"Archivio_Squadre.xlsx"_s)` before the comparison and build the expected text around it, using the same "\r\n" line breaks the message boxes use. The other assertions keep their order: the first question, a single opened file named Archivio_Squadre.xlsx, and reading the sheet back.

The second is a new end-to-end test, `playerSheetWithColumnsMissing`. The column logic has its own unit coverage in the import tests, where `mandatoryLine` and `missingColumnsLine` are checked per archive. Those tests cannot tell whether the window actually shows these lines, lays itself out on a real screen, or lets the keyboard reach the button. That is why I go through the editor. I write a small CSV into a `QTemporaryDir` with Cognome, Nome, Sesso, Squadra and Scadenza certificato, so the name comes from two columns and both card columns are absent. The fake file dialog returns that path, and the single queued answer is No.

The rows are chosen so that each one fails. Ferri is complete apart from the missing card columns, so his only reason is the two absent fields. Longo has no sex and a 31/02 expiry, so his line should list the three missing fields and then, after a semicolon, the invalid date with its original text. This is the "every reason at once" wording that the import tests also expect. The empty Nome must not make the name count as missing, since Cognome is present. The expected `lblMancanti` text is the same as in the unit test: Tessera n. and Scadenza tessera.

Layout and keyboard checks go in the `onDialog` hook. I show the dialog and wait until it is exposed, then read `lblObbligatori`, `lblMancanti` and column 1 of `grdSegnalazioni`. I compare `frameGeometry` with the screen's `availableGeometry`, which needs `<QScreen>`. Because every row is rejected, Importa is probably disabled, so I enable it only to exercise the keys. I give it focus with `Qt::TabFocusReason`, let events run so a scroll area can bring it into view, map its rectangle into dialog coordinates, and then press Return.

The Return press should lead to a Question message, which the queued No answers, and I record that before rejecting the dialog. One edge case is the coordinate comparison. The button's rectangle is relative to the dialog's client area, while `window` is the frame, so checking it against a rectangle of the frame's size is a loose bound rather than an exact one. It still catches a button pushed off the bottom. The failure message prints both sizes so a small screen is easy to diagnose.

Finally, I clear the hook and import again. The fake should then have two file requests, and the second should carry the season folder. This probably relies on the fake platform recording the requested folder for each file request, which I still need to check, along with the editor remembering the folder of the last chosen file.